Today the driver holds three separate pointers to the module-wide item, threat and company tables, and the plug-in sets each one on its own. Scans running on other threads can therefore see one table refreshed and another not yet, or read a table while the plug-in refills it. The tables need to be refreshable while scans are running, with every reader seeing one consistent set.

Right now CEngineTARSK keeps item_table_, threat_table_ and company_table_ as separate atomic pointers, set by SetItemTable, SetThreatTable and SetCompanyTable. Each setter stores with release and each reader loads with acquire. So each pointer on its own is read correctly, but nothing ties the three together. GetCompanyIdOfItem followed by GetCompanyName can resolve an item through a new item table and then look up its company in an old company table. Also, nothing here stops the plug-in from refilling a table in place while a scan is reading it. An atomic store of a raw pointer only makes sense if the table behind it never changes, and these tables do get refilled.

I'd rather not add a fourth atomic or a lock inside the driver. Instead I'll have the driver hold a single atomic pointer to a PublishedTables holder. Refills go through Publish, which takes a new EngineTables by unique_ptr, and lookups go through Read with a callable over the current set. Keeping the set consistent and keeping an old set alive while it is being read then become the holder's job, which probably still needs a look. GetCompanyIdOfItem, GetCompanyName, GetCompanyIdByName and GetThreatLevel each load the holder once, keep their existing nullptr fallbacks, and do their lookup through Read. GetCompanyName keeps its try block because its callable isn't noexcept. The tests for progress callbacks, the benchmark setup and the tables tests must build an EngineTables, publish it, and call SetTables. A test should check that lookups return the published rows and that a null holder still gives 0, -1 or kDefaultThreatLevel.